Parameter files saved for controllers with an extended identification whose firmware the fuel test refuses (an Orvane 200 on firmware 10899, or a q71jaxe_ext on older firmware) are written as bare parameter words, with nothing naming the model. A file from one such controller can therefore load into another model that happens to have the same number of parameters, and write the wrong data to it. These files should name their product and firmware the way extended files already do. Every model should get its own file back intact, and every controller of another model or file kind should refuse it.

Today ParamsFileHeaderOf has three outcomes. A controller without extended identification gets the Short header. An extended one whose register 2 passes Check_Version_that_included_fuel gets the Extended header: the 0xAAAA mark, the product code, the firmware word, then the parameters. Everything else gets TParamsFileHeader::None, and its file is only the words. When such a file is read back, only its length can be checked: not too long, not too short, no odd byte, no mark in front. So a headerless file from any of these controllers passes for any other controller of the same kind that has the same block size. In the simulator's set that covers orvane200, q71jax_ext and q71jaxe_ext on old firmware.

The fix I want is to give this group a header of the same shape as the Extended one: mark, product, firmware, words. I'm replacing None with an Own kind. An Orvane 200 with product 15 and firmware 0x2A93 then writes AA AA 0F 00 93 2A before its words. I could have put these controllers on the Extended header outright. That would blur the line the fuel test draws, though, and a q71jaxe_ext on new firmware and one on firmware 6000 share product 12. Keeping a separate kind lets each reader refuse the other's file even though the bytes have the same layout. How the reader tells them apart, probably by running the header's firmware word through the same test, still needs a careful look in the read path. Reusing the shape means the length arithmetic and the mark check can probably be shared, with ParamsFileHeaderWords giving the header size for each kind.

On reading, an Own controller has to refuse a headerless file outright, because nothing in it names the model. It also refuses a file whose product differs, an Extended file, and any file that is one word long, one word short, or has a trailing odd byte. One consequence: headerless files saved earlier by these controllers will no longer load. I accept that, because letting them through is exactly the hole being closed.

Anything else that switches on TParamsFileHeader, or compares against None, needs updating. That includes the save path and any place that computes the expected file size. I also want to check that the rejection message stays the same ParamsFileRejectedText.

The tests need to pin this down. The header-choice test should now expect Own for (810, 6842, true) and (720, 9000, true). The Orvane 200 case should produce the exact bytes above. The old round trip over three identifications becomes a table of every simulator model, with its product, identification code, firmware, extended flag and expected header kind. For each model the test asserts the header kind, checks that the file size is twice the header words plus the parameter words, and reads the file back whole. It then has every other model try to read the same file and expects nullopt.

The only pairs skipped in that cross-check are the ones with both the same product and the same header kind. That deliberately keeps the hard pairs in play: q71jax_11 against q71jax_ext (both product 11, Short against Own) and q71jaxe_ext on new and old firmware (both product 12, Extended against Own). The existing rejection table also loses its headerless length cases. They are replaced by a bare headerless file, an own header from another product, one word more, a trailing odd byte, a short file, and an Extended file offered to an Own controller, all of which must come back as nullopt.